The PVT message view still identifies incoming receiver messages by comparing bracketed name strings such as "[PVT1B]" or "[RTKTIMEOUT]", and it decodes position frames itself from raw bytes. Other views do the same, so the naming and decoding of each message is spread across many views. I want this view to receive messages that have already been identified and decoded in one shared place. Its visible behaviour must not change: the plot, the panes, the age-limit notice and the corrections report should all act as they do now, including for the second position frame.

Right now `OnPacket` takes a `CQZTFlexIOPacket`, reads its name with `GetName()`, and branches on it. If the name is "[PVT1B]" or "[PVT2B]", `OnPositionFrame` builds a `CZephPVT1B` and calls `Decode` on the packet's data and length. When decoding succeeds, it adds a plot point if the navigation is valid, refreshes the plot, applies the frame to `model_` and shows the panes. `ReportCorrections` runs whether decoding worked or not. Every other packet is turned into text with `PacketText::FromBytes`, and one of five reply names picks the `model_.Apply…` call. Any other name returns before `ShowPanes`. `ReportAgeLimit` runs only when the RTK or correction timeout handler says it took the age limit.

The trouble is that each view owns its own list of name strings and its own decoding. The dashboard also looks at "[PVT1B]", so the same frame is probably decoded more than once, and a misspelt name fails without any warning. The new message registry maps each name to a `MessageId`, a topic and a decoder factory once, for the whole program. It also gives "[PVT2B]" the `CZephPVT1B` decoder, because the two frames share a layout. The view should use that and stop parsing names itself.

So `OnPacket` becomes `OnUpdate(const ReceiverUpdate&)`. The position check compares `update.id` against `MessageId::kPvt1b` and `kPvt2b`. `OnPositionFrame` takes a `const CZephPVT1B*` obtained through `update.As<CZephPVT1B>()` and does no decoding of its own. I considered a lighter step: keep calling `Decode` inside the view and just read `update.data` and `update.length`. That would still decode twice and leave the view responsible for knowing the layout. For the replies, a `switch` over `MessageId` fits better than comparing strings, because the compiler checks the enumerators and the spelling of each name lives in a single place. Reply text still comes from `PacketText::FromBytes`, now fed from the update's data and length.

The edge cases have to behave as before. If `As` returns null, which I take to mean decoding failed or the type didn't match (I still need to check exactly when it does), then the plot, the model and the panes stay untouched, but `ReportCorrections` still runs. That matches the old failed-`Decode` path. The `default` case has to `return`, not `break`, so unrelated messages don't cause a pane refresh. Everything stays inside `ExceptionReport().Guard(56, …)`.

The constructor also takes a `ReceiverModel&` and passes it to `CMessageViewBase`, the same way the dashboard and receiver-options views now do. Every place that constructs this view has to supply the model. The header needs the new `OnUpdate` and `OnPositionFrame` signatures, and they must match whatever virtual the base class declares. I still need to look at how this shared model relates to the view's own `model_`. The `PacketText.h` include moves so the includes stay in sorted order. The line rewrapping and the split `case` labels are just the formatter's output.

Tests should cover these points. A `kPvt2b` update with a valid frame adds a plot point and updates the panes, exactly like `kPvt1b`. A position update that doesn't decode leaves the plot alone but still reports corrections. A `kRtkTimeout` or `kCorrectionTimeout` reply leads to `ReportAgeLimit` only when the handler returns true. An id the view doesn't handle does not call `ShowPanes`.